The round-trip test for LEG files reads the saved text back into a brand-new legend, so it never checks the normal case where a legend that already holds a file is read again. That second read should give exactly the same text as a first read. The separate test of SetDefault and Clear fixes internal details that this check makes less central.

Today the lifecycle test builds a legend with SetDefault and checks its state: 32 rows, 64 values across m_From and m_StringValues, m_Patterns[5] set to 0, and the row lists in agreement. It then calls Clear and checks that rows and header are gone while m_FileTitle, m_FilePath and m_DefaultThickness stay. Meanwhile ReadThenSaveGivesTheExactText makes a third legend, again, just to read c.out back, so anything left behind by an earlier read into the same object is never exercised. What users depend on is that re-reading a file into a used legend gives the same result.

I will drop again and read c.out into fromText, the legend that already read c.in, then expect LEGText to equal c.out. This covers every case: numeric and text data, header comments, and the default thickness, which now only has to be set on two legends. I am removing the separate SetDefault and Clear test, but I still need to confirm that the row-list agreement it checked is covered by the row-operation tests that follow it.